Threads can hold several pending asks at once, but the node has no notion of which one came first. Asks are kept keyed by their id, so any "first" ask we pick follows id order, not arrival order. Callers outside the app, such as something answering a thread's waiting question from a user's short command, need to reach the oldest pending ask of a thread reliably. That lets a user answer the question the thread has been waiting on longest. When nothing is pending, they should get nothing back.

Today `thread::emit` records each Ask event in `asks`, a `std::map` from ask id to the shared ask. It erases on AskGone and clears everything when the session ends with a problem. Map order is id order, so `asks.begin()` gives the smallest id, not the earliest ask. There is nothing else that remembers when each ask arrived. I need that order to hand out the oldest pending ask.

I'll keep the map for lookup and add a vector of ids, `askOrder`, alongside it in `thread`. I'll append an id only when the map doesn't already hold it, so a re-sent ask with the same id keeps its original place while its content is refreshed. On AskGone I erase the id from the vector. Where `asks.clear()` runs, I also clear the vector. I considered replacing the map with an ordered list, but other code probably relies on lookup by id, so a side vector is less disruptive.

The new `Node::oldestAsk` finds the thread via `threadOf`, takes `mu`, and walks `askOrder`. It returns a copy of the ask for the first id still present in `asks`. The copy means the caller holds no reference into guarded state. The lookup tolerates a stale id in the order, which the header comment allows for. It's virtual so tests can stub it. I'll leave the AskGone `Waiting` update as it is for now. A test should pin these down: two asks whose ids sort opposite to arrival yield the first-arrived one; a repeated id doesn't move it; after its AskGone the next one comes back; after a problem end, or for an unknown thread, the result is empty.